The network, modem and OFD server settings pages each handle reading and saving their register table cells on their own, and the ways a read or save can end badly are not reported consistently. The register may refuse to switch into programming mode, every command may be stopped while cells are in flight, or the user may decline to connect. Each of these should end the operation exactly once with a failure result and a visible message: a warning, or the connect question when not connected. No cells should go out unless the stop came after they were sent. All three pages should behave the same way.

Today ServiceEthernetSettingsWidget is a WaitCommandWidget that owns its own FrCellBatch, m_batch. It wires m_batch's finished and stopped signals to its own onBatchFinished and onBatchStopped slots and builds the "attempt" wait message itself from repeating(round). It also keeps its own programmingMode constant, so the mode switch is handled inside the page. The modem and OFD server pages probably repeat the same pattern. With the same flow written three times, the failure paths can drift apart. One page may miss a case, finish twice, or stay silent, and nothing checks all three against one rule.

I am moving the shared flow into one base, CellSettingsPage. Its constructor takes the cell-value and label accessors of the settings type (for the network page, FrNetworkSettings::cellValue and FrNetworkSettings::labelOf). Each page passes its wording through a Texts struct set with setTexts: title, mode wait and mode failure, not loaded, read and save waits, attempt, read and save failures, read-back wait and failure, the differing-values message, stopped messages, and a log tag. The page then only shows the values it gets, through doShowValues. I could instead patch each page's slots one at a time, but that keeps three copies of the same logic, and the next change would let them drift again. One base gives every page the same ending, and a single test can then cover all three.

The ending rules are these. A read or save that fails emits readFinished or saveFinished with false, once only, and never emits the other signal. A refused mode switch and a stop both end with a warning. Declining to connect ends with the question as the last prompt. In the refused and not-connected cases, neither the read command (0x46) nor the write command (0x50) may be sent. A stop is the exception, because the cells are already on their way when it arrives.

A save only makes sense after a read, so the test reads first and waits for isLoaded, then clears the read spy before saving. The stop case needs the cell command to hang. The in-process simulator is started with --stall for 0x46 or 0x50. The test waits until that command appears in the frame log and then calls forceStopAll. For a refused mode switch, the simulator's register is put in mode 0 with a refusal code 0x02 on any 0x56. For not connected, the test stops the connection, waits until the controller reports it is down, and queues a No answer. After the signal, the test waits a further 300 ms, so a late second finish shows up as a count of two.

The test runs as a data-driven grid: three pages, read or save, and three endings. A small factory, makePage, builds a page from its name so each row can run against any of them.

While I am in the batch headers, I am also rewording the repeating(round) comments on the batch and on FrRequisiteSender. Round counts the silent periods in a row, and the items then go out for attempt round + 1. That is the number the base's attempt text should show, so the comments must agree with what the pages display.